Small numbers switch to scientific notation too early. A value such as 0.00001 prints as "1E-5" where plain "0.00001" is wanted. The general number format should stay fixed-point down to 1E-5, so printed values read naturally and every place that prints numbers shows them the same way.

FormatGeneral chooses scientific notation when pointPos is greater than precision or less than -3. For a value of 1E-4 the point position is -3, so 0.0001 still prints fixed, but 0.00001 (position -4) becomes "1E-5". I am lowering the bound by one, to less than -4. Then 0.00001 and 0.000015 print fixed, and anything below 1E-5, such as 9E-6, still goes scientific. The negative sign is written before this test, so negative values behave the same way. I am moving only the small-number bound; the large side stays tied to precision.

The header comment has to change with it. It should give the new 1E-5 floor, say that this is meant to be the single number printer, and note that documents print with precision 15. Any other printing paths probably need to be checked and routed here. Existing tests or callers that expect "1E-5" need updating. Tests should pin the boundary: 0.00001 and -0.00001 print fixed, 0.000009 prints "9E-6", and 0.0001 is unchanged.